The house loan window only handles one classic loan: a term, a base rate with an optional float, and an amount. Users also need to describe the loan forms they actually take out, for example a loan split into parts or a rate that is not built from the base rate and float. They need this without losing the classic window, which should behave exactly as before when the forms are not in use. Result captions also get cut off when a figure is too wide for its label, as happens with a result in exponent form. Every result should stay fully readable.

Today `on_compute` builds a `RepaymentInput` from the five classic controls, passes it to `compute_repayment`, and writes four result strings straight into their labels. On failure it shows a message box and maps `Field` to one of four classic widgets. It then enables the schedule button when `loan_terms` yields a `LoanTerms`. The whole window assumes one loan described by those five boxes, so there is nowhere to express a loan made of several parts or one whose rate or amount comes from somewhere else.

I want to keep the classic window intact and let the user open the loan forms on demand. The window stays a fixed size, so the simplest honest layout is a checkable "贷款方式(&K)" button. Toggling it places a forms panel under the classic client area, with a margin on each side, and grows the fixed height by the panel's size hint plus that margin. Closing it restores the classic size. A separate dialog would split one computation across two windows, and the classic inputs are still partly read when the forms are open.

For that reason the input model changes. I build the loan input from the classic strings through a `loan_input` conversion. When the button is checked I let the panel fill in its part. When it is closed the panel is ignored, so a closed window computes exactly the classic loan. `compute_loan` returns either a failure or `LoanResults`. The classic labels show the totals and the panel shows its own. The schedule button now depends on `loan_part_terms` producing a vector of part terms. `last_loan_` becomes the new input type, so `open_schedule_window`, the schedule window and its tests move to `LoanInput` too. That code still needs a look to be sure a multi-part loan schedules correctly.

The forms make some classic boxes meaningless. When the chosen form uses an LPR rate, the base rate, float direction and float box are disabled. When the amount comes from a price, the amount box is disabled. The float box must still follow the existing rule of being disabled with an empty direction, so that rule is folded into the same sync, which runs on every toggle and on every change in the panel. Failure focus now asks the panel for a widget first and lets the four classic fields override it. The switch needs a default, because `Field` probably grows values of its own for the forms. The tab order continues after the classic inputs with the button and then the panel's focus chain. The combobox popup filter has to cover every combo box, including the panel's, so I collect them with `findChildren`.

Results can be wider than their label, for instance in exponent form. I reset each label to the full result size, 21.75 points, on every display so that an earlier shrink never sticks. I then step down by half a point while the text overflows the contents rect, stopping once the size drops below 6 points, at 5.75, so a huge string cannot loop forever.

Tests should pin down several things. With the forms closed, results and the schedule match the classic figures. Opening and closing the forms changes the window height and back. The right classic boxes get disabled for an LPR form or a price-based amount, and the float box stays disabled with no direction. A failure in a form field lands focus on the panel's widget. A long exponent result shrinks its font but never below 5.75 points.